Any web page can open a kavo://setup link. Today, if Kavo is already signed in, a link carrying a different account's key switches the account immediately and without a word. From then on, the user's new uploads are listed in someone else's account. Kavo should ask the user before switching to a different account, with keeping the current account as the default. It should not ask when the user has just started a sign-in from Kavo itself. A link for the same account, or one that arrives while Kavo is signed out, should sign in as it does now.

Right now handleSetupLink validates the link and, once the key parses, calls completeSignIn straight away. It doesn't matter who opened the link or whether it replaces a signed-in account. openServicePage only joins the path onto serviceBaseUrl and hands it to openBrowser, so nothing records that the user asked to sign in. To tell a link the user expects from one a page fired on its own, I need that record. I'll start a QElapsedTimer whenever the path begins with login.php or signup.php, and using startsWith means query strings still count.

In handleSetupLink I'll ask only when all three hold: the account is signed in, its key differs from the link's key (compared case-insensitively), and no sign-in was started from Kavo within ownSignInWindow, set at 15 minutes. Asking on every link would nag people in their normal flow, and refusing other accounts outright would break a real account switch, so asking is the middle ground. The pending link goes into an optional, and accountSwitchAsked carries a title and a message naming both emails when they are known. answerAccountSwitch takes the pending link out with std::exchange, so a stray or repeated answer does nothing. A second link that arrives while one is pending simply replaces it. I'll log both outcomes.

The header needs the signal, the invokable, the constant and the two members, plus a comment explaining why. The UI probably needs a dialog wired to the signal whose default button keeps the current account; that still needs a look. Existing tests that switch keys must call openServicePage first. A new test should pin down several things: the question is asked, nothing changes before the answer, a "no" keeps the key, a "yes" switches, the same key isn't asked about, and signing in while signed out doesn't ask.